"Calculate" in the window and the batch tool do not treat the same crop texts the same way. If root depth or drought tolerance has no number in it, such as "/3", the window quietly reuses the value from the previous calculation. An out-of-range tolerance such as 150 is not refused at all. Users who work out a profile in the window and then run it in batch can get different answers. The window should read crop-file entries and typed texts exactly as the batch tool does: "30/60" reads as 30. A missing number, an out-of-range value or a decimal comma is refused by both, with the same message.

Today VANTRELAPPLY reads the tolerance and root-depth texts with read_typed, using the values held in program.calculation() as the fallback. A text that yields no number therefore keeps the previous calculation's value. That fallback is also muddled: state.tolerance is stored after division by 100, as the fraction p, yet it is handed back as the fallback for a text read as a percent. The only checks are that the texts are not blank and that all_numbers accepts them. Nothing stops a tolerance above 100 or a negative depth from reaching profile_water.

The batch tool has no previous calculation to fall back on. So carrying values over can never match between the two, and refusing is the one behaviour they can share. I plan to read both texts with no fallback. A range check for the crop inputs goes after all_numbers. Its fault is turned into a message with the trimmed text the user typed, and VANTRELAPPLY returns before any result is written. This also lets the window drop its use of the calculation state. The typed-field tests elsewhere need to change with it: "/5" now counts as "no number", and the range checks refuse it, rather than treating it as a text that is not a number. Values like "30/60" and "55 %/day" count as numbers.

Edge cases to cover:
- A crop-file root depth of "30/60" should read as 30, and a tolerance of "55 %/day" as 55.
- "/3" has no number and must be refused as a root depth that is not 0 cm or more.
- 150 must be refused as outside 0 to 100 %.
- A typed "1,5" must be refused with the advice to use a point.
I still need to check that the batch tool produces the same wording for each of these.

The test should write a crop file with these entries. For each case it selects the crop in the window, or types the values, and clicks Calculate. It then runs the batch tool on a one-row input whose crop cells are blank or typed to match.
- When a value is accepted, the window shows no message and the batch tool exits with status 0. The four results (TAW, RAW, FP, RP) shown in the window must equal the batch columns formatted the same way. RP must differ from FP, which proves the tolerance was actually read.
- When a value is refused, both outputs contain the expected message, the RP field stays empty, and the batch tool exits with a non-zero status.